When a load-case calculation in the A131 dialog stops partway, for example on a division by zero, the load-case pages still show numbers that the record holds from an earlier run. These look like valid results for the current inputs, and nothing tells the user that the calculation broke off or where. The pages should show "-" for every result the calculation did not reach. They should also say at which step it stopped, why, and that the later results are hidden. A required recirculation of zero should show "-" as well.

Right now CalcLoadCase runs and the pages then read the TLData fields without checking anything. If the run aborts, fields such as NRx, XNi, XNBM, SNH4n, SNO3an or _RF still hold whatever an earlier calculation wrote, and fmt41 prints them as if they were current. showDenitrificationValues only blanks the labels of the processes that were not chosen. Its rfOnlyWhenPositive flag lets one caller print a zero recirculation while another shows "-".

CalcLoadCase already returns a TLoadCaseRun that can say whether a step was reached, and I want the display to depend on that. I'll add resultText to this header. It writes a value the way formatValue does, or "-" when the step that computes it was not completed. Refresh07 and similar pages will use it for each result row. showDenitrificationValues takes the run and returns early before the Denitrification step. I'm dropping the flag so that a positive value is the only case that ever gets printed. loadCaseStopNotes turns a stopped run into notes naming the step and the fault kind (zero divide, overflow, invalid), and pages put these above their topic messages. Input echoes such as L.CTKNzb and L.SorgNan stay on fmt41 because they are not calculation results. The balance rows move from Load07 into Refresh07 so they follow the run that was just made. While I'm in Load07, I'm moving the nitrate lower limit into setNitrateSetValueLimits: with DV equal to pre-denitrification it is SetMinMax(1.01, no upper limit), otherwise (0, 0).

Tests should cover three things. A calculation stopped at different steps must show no stale values. A zero recirculation must show "-". The colour limits must match the hints they announce.